The flanger's tests check its zero-sweep comb and its block-size independence. Nothing yet pins down how it behaves while the sweep is moving. Two things are unchecked: whether the delay line is read before or after the new input is stored, and whether the swept, interpolated read comes out exactly as expected. We want tests that lock both down, so that a change to the ordering or to the float arithmetic gets caught.

The flanger should read its line first and then store the input together with feedback. The timing only changes when the total delay lands exactly on a full line length. The shared helper lineLengthImpulseResponse freezes the sweep at its centre with a width of 1 s. At a rate of 95996 Hz, the fixed 2 samples plus 0.5 × 95996 add up to one line. If the read comes first, the impulse should return 48000 frames later, scaled by kMix, and the dry 1.0 should appear at frame 0. That gives exactly two non-zero frames. If the write came first, the impulse would come back immediately. The chorus and vibrato suites use the same helper with their own rates.

The second test checks the swept read through expectSweptArithmetic. It compares the node against a plain model built from LFO and CircularBuffer. For the flanger the model uses a fixed delay of 2, reads before writing, gives each channel its own oscillator, and uses dry gain 1, kMix and kFeedback. The expected output has to match bit for bit, so the float operations must happen in the same order.